When a host destroys its own window while our POS control is UI-active, the control's form window goes with it, but the control is not known to cope. Afterwards it may keep a stale form handle or crash. That can happen when a container tears down in the wrong order. After its window has been destroyed under it, the control should deactivate itself and report that to the site. Property and method calls should keep working. Requests that need a window, such as activating or drawing, should fail cleanly with E_UNEXPECTED.

The form window is created as a child of the container's window when the control is activated in place. Destroying the container's window therefore destroys the form as well. The control's in-place code probably still assumes the form lives until it tears the form down itself through deactivation or Close. If so, it keeps a handle that no longer refers to its window. Any later call that touches the form, whether setting the caption, drawing, or activating again, then works on a dead or even reused handle. Deactivation is also never reported to the site.

I want the control to notice its form's destruction when it happens, probably when the form handles its own destroy message. At that point it drops the handle and runs the same in-place deactivation it uses elsewhere, so the site sees exactly one deactivation. I prefer this to calling IsWindow before each use. A handle can be recycled, and polling would not notify the site. The deactivation must not repeat later when the host closes or releases the control. State such as the caption has to stay stored on the control without a window. After the form is gone, DoVerb(OLEIVERB_UIACTIVATE) and IViewObject::Draw should return E_UNEXPECTED rather than trying to rebuild the window under a parent that no longer exists.

The test activates a control, keeps its IQZPOS, and destroys the host window directly. It then checks these points:
- The form is no longer a window.
- The host log shows one in-place deactivation.
- FormWindow reports no window.
- put_Caption and POS_Ver still succeed.
- DoVerb and Draw both return E_UNEXPECTED.